When a node is dragged onto the structure list in the icon view and dropped in empty space, for example below the first icon under the last row, it lands in front of whichever item happens to be nearest. It should go at the end of the list. Drops beside the items should follow reading order, and the insert mark should match where the node actually lands.

Right now updateDropInfo picks the item whose rectangle lies nearest to the cursor, measured by squared distance. It then puts the mark before or after that item by comparing the point with the item's centre: on x when the view is sideways, which means elvData in anything other than List style, and on y otherwise. In an icon grid with a short last row, a point well below the icons under the first column is nearest to the first-column icon of the last row. Its y is past that icon's centre, but sideways mode only looks at x. So the mark sits before that icon instead of after the last item. Nearness is the wrong rule for a list that wraps; the drop has to be read line by line.

I'll pull the decision into a free function, dropInsertPlace. It takes the item rectangles in list order, the point and the sideways flag. It returns Before on the first item the point comes ahead of in reading order, After the last item of a row when the point lies past that row's end or in the gap below it, otherwise After the last item, and no mark when there are no items. It doesn't touch the view, so a table-driven unit test can pin the cases. In a sideways grid: above everything, the left and right halves of an item, past a row's end, the gap below a row, below and to the right of the last item. In a table: the upper and lower halves of a row and below the last row. Also the empty list.

updateDropInfo then only gathers the visualRects and sets targetRow from indexAt afterwards, because the function sets only insertRow and insertKind. Invalid rects used to be skipped. Now they go into the list, so the function probably needs to handle them. A window test should drop below the first icon and expect the new node appended after the last item.